The plan and schedule commands can write their passes as tab-separated text, JSON lines or iCalendar, but not as CSV. Anyone who wants to open a plan in a spreadsheet or feed it to a tool that reads CSV has to convert the JSON by hand. Both commands should accept `--format csv` and write a header line followed by one record per pass, carrying the same fields and values as the JSON lines, in the same order, with CR LF line ends. A field should be quoted per RFC 4180 only when it needs to be, for example a plan's reason that holds a comma. The error for an unknown format should list csv.

Today `plan` takes `--format` as text, json or ics, and `schedule` takes tsv, json or ics. Anything else is refused with a message listing the allowed words. The plan's JSON lines carry name, catalog, aos, aos_azimuth, los, los_azimuth, max_elevation, priority, chosen and reason. Nothing writes them in a form a spreadsheet opens directly. CSV is the obvious addition, because the JSON already defines the field set and its order.

I want one shared naming of formats rather than each command parsing the word itself. A `ScheduleFormat` enum and `ScheduleFormatNamed` take the table word ("tsv" or "text") as a parameter. The plan and schedule sides then each get a whole-text writer: `ScheduleText`, and `PlanText` for the plan. `PlanText` returns `PlanIcs` for iCalendar and the plan's text lines for Table. For CSV it writes `PlanCsvHeader` and then one `PlanCsvLine` per planned pass, each ended by CR LF. JSON stays LF-ended. The refusal messages have to grow to "text, json, ics or csv" and "tsv, json, ics or csv".

Quoting lives in `CsvField`. A field gets double quotes, with its own quotes doubled, only when it holds a comma, a quote or a line end. Otherwise it stands as it is, so names such as "NOAA 19" stay bare. Line ends and control characters in a name are shown plainly so a record cannot spill onto a second line. Numbers, ISO times, the priority and "true"/"false" need no quoting. The name, catalog and reason go through `CsvField`. The reason is empty for a chosen pass, which leaves an empty last field.

In the plan test I compare CSV against the JSON output for the same four sets and the same clock. The CSV must have exactly one more line than the JSON, and its first line must be the exact header with a trailing CR after splitting on LF. Each record must equal the JSON line's values for the keys, in header order, each passed through `CsvField`. That pins the order and the values, and the quoting of any reason that contains a comma, without hard-coding pass data. I also update the expected refusal texts in the existing options test.